The host.db file name and its location inside the data folder are spelled out separately by the code that opens the database and by the error messages of the events store and the FastZUL store. These should come from one place, so that the messages always name the file that was actually opened.

Right now `hostdb::open` builds the database path inline with `QDir(dataFolder).filePath("host.db")`. The events store's "not a usable events database" message and ZembDB's "has no usable FastZUL table" message each rebuild the same expression on their own. Nothing ties these together. If the file name or folder layout ever changes in `open`, the error text would quietly point users at the wrong file. I'll put a small `hostdb::path(dataFolder)` next to `open` and declare it in the header. `open` will call it for its local `path`, and both error messages will use it too. I prefer this to a shared string constant because a constant would still leave every caller repeating the `QDir` joining. Anything that needs the location should ask the host-db module, not rebuild it.

Once the callers no longer use `QDir`, I can drop the `<QDir>` includes in EventStore and ZembDB. The file-creation and owner-only permission logic in `open` stays as it is, and only where the path comes from changes. A test should check that each failure message contains exactly the path `hostdb::path` returns for the same folder. It should also cover a folder given with a trailing separator, so the messages and `open` still agree.